Large decks use too much memory and are slow to open and sort. Every card carries study statistics, usually two objects, and each holds its rating history as a vector of 64-bit numbers plus an optional date, even though ratings are small values. Reading a document builds those histories one element at a time and announces every change, and sorting by statistics recomputes scores on every comparison. Memory use should drop, loading and sorting should get faster, and stored bytes, ratings, flags and dates, sort order and the public accessors should behave as before.

FCStudyStats keeps its history in a std::vector<std::int64_t> pastResults_, with isUnsureAboutMostRecentResult_ and a std::optional<Date> lastStudied_. pastResults() and lastStudied() return const references to those members, and ratingAtIndex and numberOfRatings read the vector directly. Every card has one of these objects and often a second for the reverse side. So even a history of three ratings pays for a vector header, a heap block and eight bytes per rating. The stored form already packs ratings two bits each, so the in-memory form is far bigger than the data needs.

I want to keep ratings as signed bytes. Up to kInlineRatings (8) fit in the object itself, in a union with a pointer to a heap block. A longer history moves to a heap block whose capacity is the count rounded up to a power of two. That way appendRating only reallocates when the count is exactly kInlineRatings or a power of two, and no separate capacity field is needed. Older formats could store any number, so a history with a value outside -128..127 switches to a heap std::vector<std::int64_t> and sets a wide_ flag. I prefer that to rejecting or clamping the value, because every number must read back unchanged. The date becomes a plain Date plus hasLastStudied_, which drops the optional's padding. count_ is a uint32.

The union makes ownership manual. I need a destructor that calls releaseRatings, and a copy constructor that deep-copies the inline bytes, the heap block or the wide vector, along with the flag and the date. Per its comment it carries no observers: it passes other to KVOObservable's copy constructor, and I should confirm that this really leaves observers behind. I delete copy assignment rather than write a second ownership path.

The accessors can no longer hand out references. pastResults() builds a vector, and lastStudied() returns an optional by value. Callers that bound const references need a look. The week-bucket code already binds lastStudied() to a const reference and should now take a copy. Since pastResults() now costs an allocation, hot paths should use ratingAtIndex and numberOfRatings instead.

Loading and saving are where the time goes. I'll add appendPastResultsBinaryData, writePastResultsBinaryData and pastResultsBinaryDataLength, so a writer can fill its own buffer without a temporary Data. I'll also add initializeFromStoredForm, which sets the packed history, the date, and the unsure flag from the history without announcing anything, for readers filling objects nobody observes yet. The packed decoding must keep the existing rules: 01 right, 10 wrong, 11 unsure, and a 00 pair ends the byte. For sorting, FCStatsSortDescriptor gets a Key holding the precomputed score, the rating count and the position. This folds compareObject into a primary double (negated when descending, infinite when unrated) and a secondary count for scores made only of unsure ratings. sortKeys sorts the keys stably, so each score is computed once per card rather than once per comparison.

Tests should pin down several things. Histories of 0, 8, 9 and 37 ratings must survive appending, copying and round trips, crossing the inline boundary and several power-of-two growths. A rating such as 0 must be left out of the packed form, and an out-of-range legacy rating must come back exactly. Copies must be independent of the original, and the lastStudied flag must survive with dates before 1970 and with fractions. The new write helpers must produce the same bytes as pastResultsBinaryData. The one-pass card reader must give the same deck as the generic record reader. sortKeys must yield exactly the order of sortStudyCards, ties included.